The headless mode's whole-number options, such as frame size and frame count, currently accept odd input, such as leading spaces or a leading plus sign. They should be parsed with the same strict rules as numbers elsewhere in the app, so malformed values are rejected.

Right now `ParseWhole` rejects an empty string, then calls `std::strtol` and checks that the end pointer reached the terminator and that the value lies within [low, high]. `strtol` quietly skips leading whitespace and takes a sign, so " 12" or "+12" pass. On overflow it clamps to the type's extremes without the code ever looking at errno. That only works because of the range check afterwards. A local fix with errno and extra character checks would still leave this parser out of step with the other number handling, so I want to route it through the shared `ParseWholeNumber` from scene/number_text.h. I take its result as a `ParsedNumber<std::int64_t>` and return nullopt unless `ok()`.

The callers still see `std::optional<long>`, so nothing else in the file changes. The include of `<cstdlib>` goes away and `<cstdint>` comes in. The narrowing cast back to `long` should hold, since the bounds are `long` values and the result stays inside them. I still need to confirm that `ParseWholeNumber` treats both bounds as inclusive, like the old check. Tests should cover the empty string, leading and trailing spaces, a plus sign, values just inside and just outside the limits, and a number too large for 64 bits.